AfxWinMain sets up the Qt application itself, repeating the high-DPI environment and rounding-policy setup that EnsureApplication already does. The two copies can drift apart. Qt should be started in one place, and that place should still receive the program's real command-line arguments.

Today AfxWinMain sets QT_ENABLE_HIGHDPI_SCALING to "0" when that variable is empty. It then sets the PassThrough rounding policy, creates a QApplication from the real argc and argv, and calls EnsureApplication. By that point EnsureApplication finds an instance and skips its own identical setup. The duplication exists only because EnsureApplication can pass just its fixed "vafx" argv. If I dropped the AfxWinMain copy without changing anything else, the program would lose its arguments. So I am letting EnsureApplication take optional argc/argv pointers, defaulting to nullptr in both declarations, and falling back to the static default when either is null.

QApplication keeps the argc reference, so the pointer must outlive it. AfxWinMain already keeps s_argc static, so I pass its address. That also lets me drop the QGuiApplication include here. Any code that calls EnsureApplication without arguments keeps the fallback "vafx" arguments. A test should check that the program's arguments appear in QCoreApplication::arguments(), and that the high-DPI variable is still set only when it is empty.